When the engine cannot reach Paystack or PayPal at all, the merchant gets a misleading message. A failed Paystack charge start says Paystack "rejected" it and tells them to check their Secret Key and currency, even though the key was never tried. PayPal gives its own wording, such as "Could not connect to PayPal OAuth2 server." or "Could not create PayPal order." These cases should instead plainly say the engine could not reach the provider and suggest checking the internet connection. The wording should match the other outbound services.

Today HandlePaystackCharge calls HttpRequest inside an if. Any failure falls through to a single 502 saying Paystack rejected the charge and to check the key and currency. That covers both a real refusal and no answer at all, and the merchant cannot tell them apart. On the PayPal side, GetPayPalToken reports "Could not connect to PayPal OAuth2 server." and HandlePayPalCreate reports "Could not create PayPal order." when the request fails. Neither uses the shared "could not reach" wording that the cloud backup, cloud sync and MSpace paths are moving to through UnreachableText.

In Paystack I pull the HttpRequest result out into an `answered` flag, because the fall-through sits after the if block. Only when the request did not succeed, the status is 0 and the answer is non-empty do I return RefusalText(UnreachableText("Paystack")). That combination is probably the transport's own error line with no HTTP status. Every other case keeps the key-and-currency text: a reply without authorization_url, or a failure that came back with a status code. I use the same test in HandlePayPalCreate, so a non-zero code still gives "Could not create PayPal order." For the token call, any failure of the request is a connection problem, so I use the unreachable text unconditionally. I keep the check narrow rather than treating every failed request as unreachable, because a provider that answered really did judge the credentials.

The tests need updating. The Paystack unreachable-base case should now expect "The engine could not reach Paystack: check the internet connection." The PayPal unreachable token base and a connection dropped before the order reply should both expect the PayPal version of that text, each still with status 502.